When a spreadsheet source is rejected for being too large, the error always says "N rows", including "1 rows" when the sheet's span covers a single row. That is ungrammatical and looks careless. The message should say "1 row" in that case and "N rows" otherwise.

When the sheet's span exceeds the limits, the code builds the message for sourcefile::RaiseBroken from a template. The template hardcodes the word "rows" after the %3 placeholder, and QString::number(rows) is passed into it. Nothing considers the count, so a single-row span that is rejected for having too many columns reads "1 rows by N columns". That case is realistic: a very wide header-only sheet spans exactly one row, since rows is probably m_lastRow - m_headerRow + 1.

I plan to move the word "rows" out of the template and pass the whole phrase in as the %3 argument. It is "1 row" when rows == 1, and otherwise "%1 rows" filled with the number. The other placeholders keep their order, and the wording around them stays the same. Columns can be 1 when this fires, because a single column can still exceed the cell limit, yet "columns" stays fixed. A test should check the exact message text for a one-row sheet that is too wide, and for a multi-row sheet that has too many cells.